When a receipt item's slot is filled with an item that has a default amount, the amount comes in as a raw 4-byte float. For example, 1234.56 arrives as 1234.56005859375. So the stored figure and the totals drift from what the slot shows. The slot should take the default amount at its displayed decimals, so that the shown, printed and stored values agree.

In dw_2_itemchanged, when the chosen name matches an item row, the default amount mrje goes through realOf. If float(*m) is positive, it is written to column 3 as double(float(*m)). The float cast puts binary noise into the stored value, such as 0.1 becoming 0.10000000149011612. The slot displays it rounded to i_axsw places, but saves and sums like the insurance share and the personal share work on the noisy figure. A decimals setting of 0 or 1 makes it worse: 12.5 would be stored as 12.5 while 13 is shown.

I keep the float read, because that is how the amount is meant to be taken. I round the result to i_axsw decimals with receipts::roundAmount before calling setItem. Using the same rounding as typed amounts keeps the two paths consistent. I assume this function exists and is the one used for typed entry, but I still need to check that. A test should cover decimals of 2, 0 and 1, sums of tenths, and half-up cases like 0.05 becoming 0.1 and 12.5 becoming 13. For each, it should check the stored je exactly, the slot's displayed text, and the derived shares.